Setting aside a left-behind journal builds each candidate recovery file name through several temporary strings on every attempt, and there can be many attempts. Build the names more simply, keeping them exactly as they are now: "recovered-<stamp>.mrl" first, then "recovered-<stamp>-<n>.mrl".

Today SetAside loops n from 1 up to, but not including, 1000. On each pass it builds a suffix string (empty for n == 1, otherwise "-" plus std::to_string(n)), wraps stamp in a std::string, and joins the pieces to get the candidate path in the journal's folder. It then tries renameat2 with RENAME_NOREPLACE and moves on to the next n on EEXIST. That makes a handful of heap strings per attempt just to produce a short, fixed-shape name. I'll format the name into a small stack buffer with snprintf instead, using one format for n == 1 and one for the numbered case. Collapsing both into one format with a conditional suffix would bring back the separate suffix string I'm trying to drop.

The resulting names have to match byte for byte, since anything that finds recovered files probably relies on this pattern. I still need to confirm how long stamp can be. A 64-byte buffer is plenty for a timestamp, but snprintf truncates silently, so if stamp isn't bounded I should check the return value rather than rename to a clipped name. The file probably also needs <cstdio> included. A test should pin down the unsuffixed first name, the "-2" name when that first name already exists, and that an existing file is never overwritten.